The reports and declaration printing only work after a startup "install" step has been run, so the program entry point and every test fixture have to remember to call it. Forgetting it breaks printing without any clear error. Saving a report as PDF also goes through its own one-off file-picker hook instead of the ordinary file dialog path. Printing should work with no prior registration, and the PDF target should be chosen through the same general file chooser as other save dialogs. Tests should be able to fake that chooser and check what kind of file was requested.

Right now the reports test fixture calls `instalarRelatorios()` in `SetUp`, and the entry point runs a whole chain of `instalar*` calls (declaration, transmission, maintenance, options, diagnostics, reports, imports) before it builds the interaction object. Declaration printing also reaches its callbacks through the `ganchosImpressaoDeclaracao()` singleton. When there is no printer, the PDF path comes from a hook set with `definirEscolhaArquivoPdf`. That hook takes only a `QWidget *`, so a test cannot tell whether the code asked for a save or an open, or for which extension. All of this is registration-by-side-effect, and every new caller has to copy it.

I want the printing code to reach its collaborators directly. Then the startup chain, the reports include in the entry point and the declaration hook singleton all go, and the fixture no longer installs anything. The PDF choice should go through one general file-chooser seam that receives a request describing the dialog. I prefer that to a new PDF-specific override: other file dialogs can share it, and tests can see what was asked for. Other code that used the old PDF hook or the install functions probably needs the same move, and I still need to check that.

The test should state the contract. The request is a save with suffix "pdf". An empty answer counts as a cancel and writes no PDF into the home folder. A real path gives a readable PDF for both the taxpayer list and the declaration. No preview appears, so `mostrados` stays at 3. `TearDown` must reset the chooser to empty so a fake does not leak into later tests.